When days are picked on the playback calendar, or a day is clicked, the search window and the timeline are built on the machine's local clock. On a day when the machine's clock skips midnight or noon for a daylight-saving change, the search begins at the wrong time or lands on a shifted moment. The picked days should cover exactly 00:00:00 to 23:59:59 on the recorder's clock, whatever zone the machine is in.

Right now OnSelectDate fills the begin and end editors with QDateTime(first, 00:00:00) and QDateTime(last, 23:59:59). OnClickedCalendar puts the timeline at QDateTime(day, 12:00:00). All of these are local times on the machine. Where the machine's zone skips 00:00 on a spring-forward day, Qt moves that value to another time. The begin field then no longer shows the start of the day, and a value read back can differ from the one set. The recorder keeps its own wall clock, so these fields should not depend on the machine's zone at all. The date editor now holds its values in UTC, keeping the same date and time fields, and the other code uses WallNow and WallSeconds. For the same reason I build these values with WallDateTime from the wall-clock header.

I could patch each caller with a startOfDay or offset fix. That keeps the zone dependence and repeats the fix in every caller. I prefer one constructor used everywhere, including Build, which should just call OnSelectDate for today. The tests that compare the editors against QDateTime(day, …) need to compare against WallDateTime, or they fail on change days. A test should pin that picking a skipped-midnight day shows 00:00:00 in the begin editor and reads the same value back.